The game is meant to build and run on Windows as well as Linux, but several places still use Linux-only calls. In the tank code, the random seed is taken straight from a standard-library clock. Seeding should instead go through the project's shared platform layer, so each port decides the clock source in one place and tank spawning stays unpredictable on every system.

SeedRandomFromClock currently reads std::chrono::steady_clock, takes the count of its time since epoch, truncates it to 32 bits, and seeds the file-local mt19937 TankRandom. Elsewhere the port is dealing with OS-specific behaviour: the music code drops pthread and setpriority for a single priority call, and the reader handles O_BINARY and a missing pread in its own file. So the tank code should call the seed-clock function from platform.h too, and the chrono include is no longer needed here. I keep the static_cast to uint32_t, so whatever width the platform function returns, the seed stays truncated the same way.

steady_clock would compile on Windows as it is. The point is consistency: one definition per platform, which can pick a finer or more varied source. I need to confirm that platform.h declares the function and that both the Linux and the Windows platform files define it, or linking fails. A test should check that two calls made at different moments give different tank sequences, and that the seed is not a constant zero.